The filter bank effect (kind 6) has no lane form in the effect lane dispatcher, so it always runs one voice at a time. Neighbouring kinds like the SVF and ladder filters already batch voices. On AVX2 the bank should process two voices at once, with output matching the per-voice path, so polyphonic patches using it cost less.

Today the switch in synth_dsp_fx_lane_form has entries for kinds 3, 4, 5, 7, 8 and 9 but skips kind 6. So the filter bank probably falls back to per-voice process() calls. That process() does everything in one body: it smooths frequencies and levels, builds the four-filter svf4 coefficients, zeroes the wet block, runs bank_run, then soft-clips and mixes into the bus. Each voice holds only four filters in an f4, so half of a 256-bit register sits idle. My plan is to split process() into bank_begin and bank_end and put a pair runner between them. The pair runner joins two voices' coefficients into one v8f, lanes 0–3 for the first voice and 4–7 for the second, and keeps each half in its own voice's order.

The dispatcher entry uses the wide_avx2 variant, like kinds 3, 7, 8 and 9, and points at a templated static lanes() on the bank. When AVX2 is absent, lanes() runs each voice as process() does. An odd count also needs handling: the last voice runs alone. A test should check that two-voice AVX2 output, and odd-count output, match per-voice process() exactly, for both main and aux bus selection.